The frame pacer drops frames whenever it falls behind by more than a few milliseconds. Ordinary late wake-ups and scheduler delays on a busy machine are enough to do this, so the average rate falls below the requested one. Short lags should be made up so the rate holds over a second. Genuinely long waits, such as the "p" pause, should still restart pacing from now and not sprint to catch up.

Today RESYNC_LAG_NS is 5 times SLEEP_SLICE_NS, so 5 ms. Any lag beyond that makes the pacer restart its deadlines from now and throw away the frames it owed. That suits a long wait inside a frame. But a loaded scheduler can easily be late by more than 5 ms, and each such delay quietly lowers the rate. I'm raising the threshold to 20 slices, 20 ms. At 40,000 frames a second, making up 20 ms moves the player 4 pixels, which nobody will notice. Dropping resync altogether would bring back the sprint after a pause, so I'm keeping it. The comment needs rewording too: lags up to the limit are made up, and longer ones resync.

The existing test stalls for only 3 ms and then checks one half-second on its own, so it barely tests anything. I'll make the stall 15 ms, under the new limit but over the old one. I'll run the second half for half a second minus the stall and assert that the whole second still totals 40,000 frames within 80. The 2-second pause case stays as it is, still expecting no sprint.